The UTF-8 encoder is written out separately in the writer's escaping code, the output sink's encoding probe, the UTF-16 converter and the input decoder. Each copy differs a little, for example in whether it handles ASCII. The input decoder also checks well-formedness in its own way, separate from the converter. I want one shared encoder and one shared validator, so that every path agrees on what valid UTF-8 is and a fix only has to be made once.

In this file `putUtf8` starts at two bytes and returns an end pointer. `appendUtf8` only calls it for non-ASCII units, so the missing one-byte branch never mattered here. The sink's `encodeUtf8` does handle ASCII, and the converter's `PutUtf8` does not. The decoder's `filterUtf8` decodes first and rejects overlongs and surrogates after the fact. `Utf8ToUtf16Replacing` instead narrows the second byte's range by lead, as in Unicode table 3-7. I am adding one `PutUtf8` to the platform utf header that covers all four lengths and returns a size. That is the more general shape of the two: the sink needs ASCII, and callers that need a pointer can add the size. In this file `appendUtf8` passes the returned length straight to `out.append`, and the local helper goes away.

The range check in the converter is the stricter of the two, so it becomes the shared `DecodeUtf8Char`, with a `cut` flag for input that ends mid-character. The decoder then waits on a cut character unless the input is final. One behaviour to watch: the decoder used to reject an overlong like E0 80 80 only after reading every byte. Now it stops at the bad second byte. The decoder's error still reports position `i`, so it should be unchanged. Tests should cover ASCII through four-byte encoding, a sequence split across calls, E0/ED/F0/F4 second-byte bounds, and replacement counts in `Utf8ToUtf16Replacing`.